Children who can press only a single switch cannot use the app today, because every screen expects direct pointing or touch. When the switch-scanning setting is enabled, each screen should be playable by scanning, and in the game the cards should be scanned row by row.

RegisterScreens wraps the creation of every form in a factory. The factory builds the form, wires the mute toggle to both services.sound and services.speech, and returns the form. Nothing gives a single-switch user a way to move focus or make a choice. services.settings.scan already exists and is probably negative when scanning is off. So the factory is the natural place to attach scanning, because every screen passes through it, and I don't have to modify each form class.

When settings.scan is non-negative, I attach a Scanner to the form. For a game::GameScreen, I pass its Moves() and RowNames() so the cards are scanned by rows. For other forms, I pass nullptr and an empty list, and the scanner probably falls back to the form's own widgets. The scanner is created with new and takes the form as parent, so the form probably owns it; I need to confirm that in Scanner. dynamic_cast keeps the non-game forms safe from a bad cast. Tests should check that no scanner exists when scan is negative, that one exists on a non-game form, and that game rows are scanned in the order RowNames() gives.